Eliding one-line labels is built several times over. There is reception::ElidedLabel, a casework ElidedLabel, and the browser's TruncatedLabel, each with its own constructor and quirks. The broker form sheet and the other screens should use one shared label from the kit, so eliding behaves the same everywhere and only one version needs fixing.

The broker form sheet header forward-declares ElidedLabel inside namespace reception. It holds m_caText, m_certText and m_keyText as reception::ElidedLabel pointers. The source builds them with a reception constructor that takes the elide mode first. At the same time, casework declares its own ElidedLabel in its style header, and the browser uses TruncatedLabel. That leaves three widgets doing the same job. I am folding them into a single tessaron::ElidedLabel in the kit, because that is where shared widgets like SymbolView and KitButton already sit. Adding a reception alias would keep the split alive, so I am not doing that.

In this header the change is small. I drop the reception namespace from the forward declaration and from the three member types. The source then creates the labels through ElidedLabel::filling(…, Qt::ElideLeft, …). The left elide matters for file paths, so the end of a path stays visible. Other work probably goes in alongside: ReceptionColors gives way to TessaronPalette (slate becomes muted), and the casework, browser and sheet-frame users switch over too. A test should confirm that paths still elide from the left and that the text still updates when a file is chosen or cleared.